The fix-verilator test builds its own broken Verilator root inline: it copies the installed include folder and swaps in a compiler that no machine has. Other tests need the same setup, so it should be shared, not duplicated. A root without the expected "CXX = g++" line should skip the test rather than fail it.

Today FixVerilatorRewritesACopiedRootOnce does all the setup itself. It skips when /usr/share/verilator/include/verilated.mk is missing. Otherwise it copies that include folder under the temp root, looks for "\nCXX = g++\n" in verilated.mk, and asserts that the line is found. It then replaces the line with a CXX pointing at /no/such/dir/g++ and writes the file back. Any other test that needs a copied root with a foreign compiler would have to repeat all of this, so I move it into the test-support header as copyVerilatorRootWithForeignCompiler(root).

The helper returns the broken make-file text. It returns an empty string when there is no installed root or when the CXX line is absent. The test then turns an empty return into GTEST_SKIP instead of an assertion failure. That changes one behaviour: an installed verilated.mk that spells CXX differently now skips the test where it used to fail it. I accept that, since the test is only meaningful when the substitution actually happened. The test still uses `mk` and `broken` afterwards for its checks, so it keeps the returned text and the path, and the run-and-assert part stays unchanged.